Other programs have no way to hand messages to the sender through the database today. Each program that wants an SMS sent needs somewhere to queue it, one row per recipient. The sender should be able to pick due rows in order of priority, and several workers must be able to claim them without taking the same row twice. Rows written directly by outside programs need to be checked on insert: a blank number or text, or a badly formed time, should be refused. Changes to this queue should be announced the same way replies, opt-outs, contacts and phrases are, so watchers notice new work promptly.

The layout today runs through step 6. Step 4 adds the operator columns and installs the change notices. Until now it passed the whole of changedTables() to d.changeNotices, which covers Replies, OptOuts, Contacts and Phrases. I am adding an Outbox family to changedTables(), so step 4 can no longer take the whole list. If it did, a file already at layout 4 or later would never get the outbox notice. A fresh file would try to announce on a table that does not exist yet at step 4. So I add a small families() helper that picks out chosen families. Step 4 names its four explicitly, which keeps its output as it was, and the new step 7 asks only for Outbox. Each step then installs exactly what it introduced.

Step 7 creates the outbox table. Outside programs write to it directly, so the table checks its own rows. Number and text are NOT NULL, and trim() must not be empty. Status is limited to a fixed set: queued, claimed, posting, sent, refused, rejected, held, cancelled. Every time column gets a shape check from the dialect. I moved the insert-time default into localTimeDefault() so created_at and changed_at can use it too, and insertTime() is now built on top of it. UNIQUE (creator, request_key) lets a creator retry without making duplicates. A NULL request_key leaves that constraint free, which is what I want for creators that send no key.

The indexes follow the queries I expect. outbox_due, on (status, priority DESC, id), finds the first due row. outbox_texts is partial over queued rows and keyed by priority and the text's key. It groups the rows of one message, so a claim can take a batch of recipients that share the text. On the server an index entry has a size bound, so the text itself goes through d.textKey. That is md5 on the server and the plain column elsewhere. A search by that key must still compare the texts themselves. outbox_status and outbox_creator serve the lists and counts. The claiming transaction is handled in the dialect, through beginClaiming and claimedRows, which is "for update skip locked" on the server. That affects the queries but not this layout.

Edge cases. Everything uses IF NOT EXISTS, so running the step again is harmless. The defaults have to satisfy the time check: the server's to_char format matches the regex. The file dialect's timeShape needs a look to confirm its default passes its own check too. A NULL not_before or lease_until still passes, since a NULL check result does not fail.

Tests should do three things. First, upgrade a file at layout 6 and confirm the outbox exists and announces Outbox. The test helper now offers rowKeysLayout for building that starting file. Second, on the server, confirm that an insert into the outbox produces exactly one Outbox notice among the others. After a reconnect, the full set of families should announce, now five of them. Third, confirm that blank numbers, bad times and unknown statuses are rejected.